Building a controlling index on a large table uses far more memory than it should. At its peak, index_on holds the raw keys in record order, a second complete copy of the keys in key order, the order vector, and whatever scratch space the stable sort allocates. For wide keys over many records, that can exhaust memory or slow things down badly. Peak memory for building an index should come down to roughly one copy of the keys. Key order, seek results, key(), and the saved index file must all stay exactly as they are now.

Right now index_on fills `raw` with key_width bytes per record, indexed by record number minus one. It then builds `order` by stable-sorting record numbers on a memcmp of their keys. After that it resizes im.keys to the same size as raw and copies each key into sorted position, fills `place`, and frees raw. Everything that reads keys later assumes im.keys is in key order. key() reads at im.pos * w, seek's key_at reads at i * w, and the index writer appends keys.data() + i * w. So for a moment we hold two full key buffers, plus the stable_sort buffer, which is usually sized to the vector it sorts. I want to get rid of both extra buffers.

The sorted copy isn't really needed. `order` already maps a position to a record number, so the key at position i is just the raw key at order[i] - 1. If im.keys keeps record order, raw can be moved into it with no copy, and every reader adds one indirection through order. In key(), im.pos becomes im.order[im.pos] - 1. I'm assuming pos is the position in `order`, which fits how `place` is described; I still need to check that the navigation code agrees. seek's key_at and the writer loop change the same way. The binary search in seek works on positions, so it stays correct as long as key_at returns the key for position i.

Stable sort was used so that records with equal keys keep record-number order, and that matters for seek and for skipping through duplicates. A plain std::sort with a comparator that breaks ties by record number (a < b) gives the same total order, and it works in place without a buffer. No two record numbers are equal, so the comparator is a strict weak ordering and the result is fully determined, the same as the stable one. I considered sorting (key, recno) pairs or keeping the sorted copy and dropping raw earlier. Both still hold two copies of the key data at once, so the indirection is the cheaper route. The cost is scattered reads during seek, which seems acceptable.

Edge cases: with count_ zero, order is empty, raw is empty, and keys ends up empty. eof_ still returns blank_key. The writer must keep producing exactly the same bytes, key then record number in key order, so existing index files stay valid. I also need to update the comment on `keys` to say record order. Any other code that indexes im.keys by position, such as a loader that reads the on-disk index back, probably needs the same change. When loading, it would have to scatter keys to recno - 1 rather than append them in file order. I still need to look at that.

Tests should cover several points. With many duplicate keys, the records must come out in ascending record order. seek must find the first match for a prefix and for a full key. key() must return the right value while stepping through the index. The index file bytes must match what the old build produced. A round trip, build then reopen, must give the same navigation.